The code under orrincore_crypto and the related id code does not match the project's formatting style. Declarations and calls are wrapped at a narrower column than the style allows, and include blocks are ordered differently. The sources should be reformatted to the project style, with no change in behaviour, so that later diffs stay free of formatting noise.

This header wraps two declarations across two lines even though each fits within the wider line limit. One is VerifyingKey::verify_bytes, which takes a message and a Signature. The other is sign::sign_canonical, which takes a SigningKey and a JSON value form. The matching source file and the hex helper's read_hex wrap in the same way. The test files have some wraps that are too long and others that are needlessly split. The fix is to apply the formatter's current configuration across the tree. Hand-editing only the header would leave it out of step with its definitions.

Nothing semantic may move. Signatures, default members, comments and namespaces all stay as they are. The reordered includes, which put sodium.h and unistd.h ahead of the others, should not affect compilation, but I should still build to confirm that. The existing signing and verification tests must keep passing unchanged. No new test is needed, because behaviour is identical. What would help is a formatting check in CI that pins the style.